Downloads create and name their temporary file with their own code, apart from the code file writers use. The two drift: downloads use a different name pattern beside the target, and the test switch that forces named temporary files (as on a file system without unnamed ones) reaches writers only. So the download path for such file systems is never exercised. Downloads should make and name their temporary file exactly as writers do, and honour the same test switch. A successful download, with either kind of temporary file, should leave only the target in its folder.

In the writer's file, the anonymous namespace holds open_unnamed_temp, open_named_temp and link_unnamed_temp. FileWriter::open tries the unnamed file first and falls back to the named one. FileWriter::commit links an unnamed file to temp_prefix(target) plus random_suffix() through /proc/self/fd, retrying up to 100 times, before renaming it over the target. The download's TemporaryFile repeats this by hand. It calls openat with O_TMPFILE directly, falls back to names of the form "." + leaf + ".part-" + pid + "-" + attempt, and links through /proc/self/fd in its own loop. That bypasses whatever the writer's helpers do, probably including the check of set_unnamed_temp_files_for_tests.

I plan to close the anonymous namespace earlier and expose two functions through a new temp_file.h. open_temp_beside wraps the unnamed-then-named fallback, and name_temp_beside is the renamed link_unnamed_temp. FileWriter::open and commit call these with unchanged behaviour. I prefer this to teaching the download code about the hook, because that would still leave two naming schemes and two retry loops.

In TemporaryFile, the constructor becomes a single call to open_temp_beside, and the fchmod to 0600 stays afterwards. In commit, if there is no name yet and name_temp_beside fails, it returns false. Only then does it fclose and renameat. This keeps the rule that only a whole body gets a name. part_name goes away. The hook's comment in the header should say it covers downloads too.

The download success test should run once with named temporary files and once with unnamed ones. It must restore the hook to true right after the download so a failed assertion cannot leak the setting into later tests. Each run checks the 2000-byte body pattern and that the folder listing holds only "unit.fig", with no temporary name left behind.